In the OLED page, choosing a large picture as the screen's background freezes the window. A picture of the largest size the editor accepts, 4096 by 4096 pixels, takes long enough to decode that the window stops drawing until it is done. While that happens, the user can still press "Save changes" and send something that is not the picture they chose. Choosing a picture should return right away and leave the window responsive. "Save changes" should send nothing while the picture is still being read. Once the picture shows, "Save changes" should put exactly that picture on the mouse's screen.

Today `FPaintView::openPicture` reads and decodes the file in place on the GUI thread through `readPictureFile`, then returns whether that worked. For a 4096 by 4096 picture, that call holds up the event loop. I want the decoding to run on the global thread pool with `QtConcurrent::run` and a `QFutureWatcher`, which hands a plain picture-and-reason value back to the GUI thread. Tiling the decode or processing events partway through would still do the heavy work on the GUI thread, so I am not taking either route. The pool job touches no member of the view, so only the GUI thread changes the view's state.

An asynchronous open brings edge cases. A newer choice, a clear or a device change can arrive while a read is still running, so each open takes a ticket, and a result whose ticket is stale is dropped. An empty path still removes the background at once. `openPicture` can no longer return success, so it emits `pictureOpened(bool)` instead, and a new `opening` property tells the page a read is in progress. The page's `saveChanges` button must be disabled while `opening` is true. That binding is probably in the page's QML, which I still need to check. The editor's unit tests also need a helper that opens a picture and waits for the signal in place of the old return value.

The window test should choose mode 0 and write a white 4096 by 4096 PNG. It then calls `openPicture`, and the view must already report `opening` before any `pictureOpened` has arrived. Save must be disabled at that point, and clicking it must leave the register's index at 0 with the picture unchanged. After a successful outcome, save is enabled again. Clicking it should switch the OLED mode to 8 and send a picture whose bytes are all the same: the screen is white everywhere, so the white text drawn on it leaves no trace.